The fee-entry form has three faults. Households marked "是" for area-based property fees never show the property-fee group, and the remembered "next" setting never comes back checked, even when the stored value is "是". Looking up a household with no earlier bill (a first-time household, or one whose year is not usable) is reported as a failed lookup, although the household itself was found and its data filled in. On the first reset after the form opens, the numeric fields are not recomputed. All three should behave as users expect, from the first use onward.

Two comparisons check a QString against QLatin1StringView("是"): one on `s.s_next` when setting `cbnext` in `BitBtn3Click`, and one on the household's `sfmj` field in `setPropertyFeeGroup`. A Latin-1 view reads the literal's bytes one by one as Latin-1 characters. A non-Latin-1 character like 是 therefore never equals the real QString value. The checkbox stays unchecked and `gb1` never shows. Switching those comparisons to QStringLiteral compares real Unicode text. The other QLatin1StringView comparisons, such as against "0", are plain ASCII and can stay as they are.

`lookup` ends with `return copyPreviousReadings()`, and that function returns `last.has_value()`. So a household with no earlier bill, or an early return on a bad year, makes `lookup` return false after the household has already been copied, the focus moved and the prices set. `BitBtn1Click` ignores the result. Other callers of `lookup` may treat false as "household not found", and that needs a look. Missing history is normal, not an error. I'll make `copyPreviousReadings` return void and have `lookup` return true once it gets that far. Its earlier exits still return whatever they already return. The `Property` early exit then becomes a plain return.

For the number fields, `build` creates empty QLineEdits. The reset clears them, and clearing an already empty edit probably emits no change. So whatever recomputes the derived figures doesn't run on the first reset. Seeding fields of type `Map::Type::Double` with "0" makes the first clear a real change. I'd rather do this than add an explicit recompute call to the reset path, because it keeps one path through the existing change handling. Only Double fields get the seed, not text ones. Tests should check that the "是" values show `gb1` and check `cbnext`, that a household with no earlier bill still gives a successful lookup, and that the first reset leaves the computed fields consistent.